The GDI+ helpers can draw images but give no way to stroke lines or fill areas in a colour. Shape code that wants GDI+ drawing would have to create and free raw pen and brush handles itself, and could leak them. It needs owned, self-cleaning pen and brush objects.

The gdip namespace already wraps GDI+ flat-API handles in small owning classes such as Graphics, Image and AlphaAttributes, with get() to reach the handle, plus helpers like DrawImageRectRect. There is nothing for a pen or a solid fill yet, so stroking or filling a shape through GDI+ would mean calling GdipCreatePen1 or GdipCreateSolidFill directly and freeing the result on every path. I add two wrappers in the same style rather than pulling in the Gdiplus C++ classes, so the namespace stays on the flat API. Each wrapper is non-copyable, deletes its handle in the destructor only when it is non-null, and reports through operator bool whether creation worked. A failed create leaves the handle null instead of throwing.

The colour is 0xAARRGGBB, but shapes keep 0x00BBGGRR, so callers must swap the channels and set alpha. Otherwise the pen or brush is fully transparent. The pen width uses UnitWorld. SolidBrush::get returns GpBrush* because the fill calls take a brush. How the shape drawing code uses these still needs a look. A test should check that a valid colour gives a usable object and that the handle is released exactly once.